The code does not all follow one formatting style, and the room tests show it. Some lines run past the column limit the rest of the code keeps to. Some trailing comments in a table are padded with extra spaces. A wrapped parameter list breaks at an odd place. Other files have the same problems: single-line function bodies, misaligned initializer tables and loosely grouped includes. I want this test file to match the project's one formatter style so it stays consistent and reformatting does not add noise to future reviews. Test behaviour must not change.

In this room test file, the helper InRoom on RoomWorld wraps its parameters so that invisible sits alone on the continuation line. Its password default rides with room instead of moving down with the defaulted parameters. In the permanent-room test, the EXPECT_FALSE on FindRoom("Bobs Den")->permanent and its trailing comment run past the line limit. In CreationRules, the case table pads the trailing comments with extra spaces that the formatter would not produce. None of this is a logic problem. The file has simply drifted from the formatter's output, and the service and room-storage code next to it is being brought into line the same way.

I will format by the formatter's rules and not by hand, so the result is stable on the next run. InRoom breaks after room, and password and invisible go together on the second line. The long EXPECT_FALSE wraps its argument onto its own line and keeps the comment. The comments in the case table keep only the alignment the formatter gives them. I will not rename anything, change defaults or rewrite assertions. The aim is whitespace only, because any token change would mix a behaviour change into a style pass.

Default values, string literals such as "Bobs Den", "pw", "code7" and the Case entries must stay exactly the same. To check, I will confirm the tests build and pass as before. Running the formatter again should leave the file unchanged.